The failing-reads shim only arms on SIGUSR2, which arrives after the process has started. That means a test cannot make reads fail during the earliest start-up, such as opening the store. There should be a way, set through the environment, to have reads counted and failing from process start, as though the signal had come at load.

Right now the load constructor installs a SIGUSR2 handler with SA_RESTART and stops there. Read counting and failing only begin once that signal arrives. A process started under a browser test can only be signalled after it is running, so any reads during start-up, like the first open of the store, can never be made to fail. The start-up "readonly" path and its cause therefore go untested under failing reads.

The smallest fix is to have the constructor, once the handler is in place, call `switch_on_signal(SIGUSR2)` itself when HARVO_FAILING_READS_AT_LOAD is set. This reuses the signal handler's own arming, so the HARVO_FAILING_READS_FROM count and the on/off toggling work exactly as before. The next real SIGUSR2 would then probably make the disk answer again. I would rather call the same function than write a second arming path that could drift from it. I also need to update the header comment, and a test should show that a read at start-up fails when the variable is set.